The seal image viewer on the "Создание и редактирование" tab is stuck at 201 × 201 logical pixels. When the window is enlarged, it does not grow. On a high-DPI screen the 200 × 200 view gets stretched and comes out blurry. Users with large or dense displays cannot see the seal in detail or use the extra room. The viewer should grow as a square with the page, with the tool pages keeping their classic width. It should draw in device pixels so the image stays sharp on any screen, including after the window moves to another screen. Mouse tools and the red correction marks must still land on the right image points.

Today SealViewer calls setFixedSize(kViewerSide, kViewerSide) and holds a kViewSide-square Rgb565 view. paintEvent draws that bitmap at the origin with smoothing off, then puts the red marks on with painter.drawPoint inside a fixed kViewSide rectangle. imagePoint takes an integer QPoint, so event->position() gets rounded before it is mapped. Everything assumes one logical pixel equals one view pixel, and that breaks as soon as the widget grows or the device pixel ratio is not 1.

I'll replace the fixed size with a minimum of kViewerSide, so it can still be no smaller than today. From width, height and devicePixelRatioF I'll build a ViewerScale, and a view side follows from that. The viewer does not rebuild its own bitmap. The image and the window belong to the tab, so it emits viewSideChanged and the tab calls display() again with a window of the new side. I check this in resizeEvent. Screen changes do not reliably come as a resize, so I also check at the start of paintEvent, since the first paint on the new screen reveals the new ratio. display() tags the bitmap with the device pixel ratio so QPainter draws it 1:1 in device pixels. The marks go into a copy of the image with setPixel rather than painter points, so each one covers exactly one device pixel. The copy shares data until the first mark is written. Mouse positions stay fractional and go through viewerToImage with the scale. I also move to Rgb32, since a larger view shown directly deserves full color.

The tab has to handle the signal, size the viewer column, and keep the tool pages at the classic width. Tests should pin three things. At ratio 1 and 201 px the mapping must be what it was before. At ratio 2 a fractional press must map to the right image point. viewSideChanged must fire only when the side really differs from window_.side.